The city map editor cannot take anything back. A misplaced tile, a cleared level or a wrong building edit can only be fixed by hand or by reopening the map, so the Edit page needs undo and redo. Saving has two gaps. "Save" only writes the building table of a saved game, so a default city map's cells cannot be saved at all and needs a "Save map" command. Both saves also overwrite a file another program changed since the map was opened without a word. The window should warn before that happens, and it should be able to produce an image of the whole map.

Today every editing entry point on the editor returns nothing. MouseUp places a tile on a left release, ClearLevelClick and ClearMapClick ask and then clear, and the building dialog writes straight into the map. Once a cell or building is overwritten, its old value is gone. SaveMap is a void forwarder to map.SaveMap(), and that function begins by returning when the map is not a saved game. So only the table of a saved game can ever be written, and nothing compares the files on disk with what was read at opening time.

For undo I want each edit to hand back a value describing exactly what it changed: the cells or the building, before and after. The window can then keep its own history and group edits as it likes. So MouseUp, both clear commands, a new PaintCells and a new ChangeBuilding return a CityMapChange. Undo and Redo apply the before or after values and redraw once. I could snapshot the whole map per edit, but that is wasteful, and it does not match how the tactical core already reports its edits as TacMapChange. A history kept inside the editor would take grouping and menu state away from the window.

Several edge cases need care. A change must only apply to the opening it came from, so I add an opening_ counter and stamp each change with it through NewChange. Undo or Redo of an older change throws Error and leaves the map untouched. Changes that change nothing should come back empty: a tile placed on a cell already holding it, a clear answered No, or a building dialog confirmed with nothing different. That way the window does not push no-op history entries. PaintCells accepts either order of bounds and clips to the map, as placing tiles does. It does not redraw, so a caller can batch edits. Undoing a building edit has to rebuild the mask, refresh the overview and update that building's list item text. The item text belongs to the window, so the observer gets a BuildingChanged(index) hook with an empty default, leaving existing observers unaffected.

For saving, the map remembers file stamps as it reads the table and the cells, which the map side now does. SaveMap and a new SaveWholeMap, which writes cells and buildings for any city map, take overwriteChanged. Without it, a file changed by another program since opening throws FileChangedError. Both return the list of files written so the window can report them. FileChangedSinceOpened exposes the first changed file so the window can warn before trying. WholeMapImage gives the whole map at the shown levels for an image export.

Tests should cover several cases. Painting a rectangle, including one partly off the map, then undoing it restores the exact previous cells, and redo brings the new ones back. A clear answered No yields an empty change. Undo of a building change calls BuildingChanged with the right index. Undo after a reopening throws and changes nothing. A save after an external modification throws unless overwriteChanged is set, and a successful save returns the paths it wrote.